The 2D chart window repaints more often than it should. After a batch of changes ends, the whole view gets repainted even when little changed. A paint can also build the cached chart picture and then find it marked stale at once by the scene's change notice, so the same picture is built again on the next paint. The chart should draw its picture once per real change, which keeps redraws cheaper and smoother.

Today CChartCanvas watches QGraphicsScene::changed. On each notice it sets m_bStale and calls viewport()->update(). The scene's changed signal probably arrives through queued calls, and the chart's layout requests are also posted events. That means paintEvent can run while a layout or a change notice is still pending. The picture gets built, then the notice lands, marks it stale and asks for another update, and the same frame is built twice. Separately, SetRepaint toggles m_view->setUpdatesEnabled. Turning updates back on marks the whole view for a repaint, so every outermost batch end costs a full redraw on top of the Refresh.

My fix is to flush those pending events at the start of the cached path in paintEvent, before deciding whether the frame is new. I send the chart's posted LayoutRequest and then the scene's posted MetaCall. That way the layout is done and the changed notice has set m_bStale before the picture is made. Those notices would normally call update() from inside a paint and queue a useless second paint, so I guard the handler with an m_bTaking flag that is set only while flushing. I prefer this to simply ignoring changed during paint, because the stale mark still has to happen.

For SetRepaint I stop touching setUpdatesEnabled altogether. The held changes are drawn by this window once the batch ends, and Refresh runs when m_bRepaint && m_bDirty, so turning the view's updates off is not needed. I still need to check that nothing else relies on updates being off during a batch.

A test should count picture rebuilds per scene change and check that it is one. It should also check that ending a nested batch causes no full-view repaint beyond the Refresh.